The program that saves a picture of each window into an output folder covers every window except the new library window, which indexes object files across a game folder and reports GUID conflicts. Without pictures of that window, changes to how it looks go unreviewed. The program should also save the library window, filled from a synthesised game folder that has a conflict of every class. It should save one picture with the objects tab showing and one with the conflicts tab showing.

Today the picture program synthesises a game folder, opens the main window and its inspectors, and calls a Save helper for each view. Each Save... function writes a set of named pictures, and main ends by running them in sequence before SaveEveryTypePictures. The library window is missing from that sequence. I'll add one more function of the same kind and call it after SaveArchivePictures, so the return value still comes from SaveEveryTypePictures.

For data I'll reuse WriteConflictTree from the synth library tree builder. The Wine prefix generator uses it too, writing downloads that carry a GUID conflict of every class, a damaged download, and the game object one of them overrides. I'll write it into a TempDir so nothing is left behind. I could go through MainWindow::ShowLibrary, but that uses DefaultCacheFile and falls back to install folders. That would tie the picture to the user's real cache. Instead I'll construct a LibraryWindow directly with an empty cache argument, which I take to mean no cache file, and call Scan on the temp folder.

The scan finishes asynchronously. I'll set ScanEnded to raise a flag and pump QApplication::processEvents with WaitForMoreEvents until the flag is set, so the window is fully filled before it is captured. After the scan the window apparently shows the objects tab. I save that as "library-objects", switch the QTabWidget to index 0 for the conflicts, and save "library-conflicts". I should check that index 0 really is the conflicts tab. The new includes are library_tree_builder, temp_dir and library_window. While I'm there I'll put QApplication and far_builder back in sorted order. The output worth checking is that both pictures appear and show populated lists.